Clients can make the config server hold more than it should. A whole set is exported as one reply, and subscriptions have no limit on the number of watchers. Exports should come back one bounded piece at a time, and subscriptions past a watchers' limit should be refused, so server memory stays bounded.

Today the RequestDispatcher answers an export in a single reply, however large the set is. It takes a subscription on any session that does not already have one. It also keeps stagedBytes_, one total across every connection's ImportStaging. I want an export that asks for pieces (wire::Request::inPieces()) to get one piece per request, each starting after the last section and key the client already has. A subscribe past the watchers' limit should be kRejected, like a second subscribe. Import staging over its bounds stays kRejected. The cross-connection staged total probably belongs next to the staging and the other limits rather than in the dispatcher, so I'm dropping the member here. Where it ends up still needs checking so the bound isn't lost.

On the client, ExportSet has to loop over pieces. It should treat a piece that doesn't move forward as a server error, and reject a set larger than kMaxSetBytes. Tests should cover exports in pieces, the watcher limit, and memory staying bounded while imports are under way.